The fuzz-test fixture that copies the built plugin bundle into a scratch folder uses two small file-level helpers, one to locate the built bundle and one to set up the preset domain folders. Each is used only once, by the FuzzedBundle constructor, so a reader has to jump around the file to follow what the fixture sets up. The logic should live directly in the constructor, keeping the same behaviour: the same bundle lookup, the same two preset folders and the same environment variables.

Right now the fixture has builtBundle(), which returns the path from the VELMORA_BUNDLE environment variable or falls back to VELMORA_BUNDLE_DIR. It also has keepPresetFoldersIn(folder), which creates "user" and "local" under the scratch folder and points XDG_DATA_HOME and VELMORA_LOCAL_DOMAIN_DIR at them. The FuzzedBundle constructor is their only caller, so the helpers split one short setup sequence across the file for no real gain.

I'll put the getenv check directly where `original` is computed. I'll replace the preset helper with a loop over two (variable, domain) pairs, which keeps the pairing of each variable with its folder visible. I'll move the helper's comment about the component converting preset files when it opens to sit above the loop. An initializer list of std::pair deduces const char* for both members. That works because fs::path accepts it for `folder / domain` and setenv takes the variable name as-is. The call stays where it was, after `folder` is set and before the bundle copy, so the environment is ready before the component can open.

The behaviour should not change: the same directories are created with create_directories, setenv still overwrites with 1, and the fallback when VELMORA_BUNDLE is unset stays the same. Before removing the helpers I should check that nothing else in the project uses them. The existing fuzz tests are enough to cover this; I'd only confirm they still find the bundle both with and without VELMORA_BUNDLE set.